The KVTML reader's error messages are fixed English strings. Examples are "not a KVTML file", "only KVTML version 2 is read…", "the file names no language", and the line-number and file-name prefixes. Users who run the program in another language still get these problems in English, even though other parts of the file-reading code are being made translatable. Every message this reader can raise should go through Qt's translation system, so translators can render it and the reported errors match the rest of the localized interface. The wording and the wrapped details, such as line numbers, file names and counts, should not change.

Today every problem the KVTML reader reports is built with QStringLiteral and thrown as a common::DataError. FailAt wraps the XML reader's line number and a problem text into "line %1: %2". ReadDocument rejects a missing kvtml root, a version that does not start with 2, and a document with no languages. OnlyLanguage insists on exactly one language when files are paired by entry id. EntryRows demands a second language for word-pair kinds. The KvtmlReader constructor refuses Foreign, Dictation and Postcodes. ReadPair re-throws a failure from either file as "%1: %2" with the file's name in front. None of these can be extracted by lupdate or looked up at run time, so they always appear in English.

The fix is to send each literal through a tr() call. The question is which context to use. The file-reading code elsewhere (Dictation, DelimitedText) is moving to a shared FileText class as its translation context, while the command-line tool uses its own text context. The tool's Freedict reader is an example. This reader lives with the file readers and raises the same kind of data errors, so I'll include FileText.h and use FileText::tr. That keeps all file-format messages in one context for translators. I won't create a per-file class or reuse the tool's context, because the errors surface in both the tool and probably the application.

The arguments must stay outside the translated text. The line number, the problem text, the language count and the file name all go in through .arg() after tr(), never by concatenation. That lets translators reorder them. FailAt sometimes receives xml.errorString(), which comes from Qt and is already localized by Qt itself. Wrapping it in a translated "line %1: %2" is fine. The bare "%1: %2" in ReadPair looks odd to translate, but some languages punctuate a colon differently, so I'll mark it as well. In ReadPair the file name and the message both go into a single multi-argument .arg() call, so a "%" inside a file name can't be read as a placeholder. The translated literals must not be rephrased, because existing tests and the help text in the kvtml command probably compare against them.

Nothing else in this file needs restructuring. The control flow, the exceptions thrown and the conditions that raise them stay exactly as they are. FileText.h has to exist and declare a class usable with tr(), probably with Q_DECLARE_TR_FUNCTIONS. Whether it already does still needs a look. The translation sources also need regenerating so the new strings land in the .ts files.

Tests should pin down that, with no translator installed, each error message is byte-for-byte what it was before. That covers a non-kvtml root, a version-1 file, a file with no identifiers, a one-language file read as vocabulary, a two-language file given to --pair (checking the count and the file-name prefix), and a refused kind in the constructor. A malformed XML case should still carry "line N:" with the right number.